When stepping shows a candidate against the envelope it was drawn under, the whole-envelope view fit still measures the sampler's current hull. The view range can then disagree with the envelope actually drawn. The fit should follow whichever envelope the window is showing.

Right now `hullTop` and `hullAbove` take an `ARSSampler` and walk `sampler.segments`. They read only the segments, but binding them to the sampler means they can only ever see the live envelope. The stepping display is going to draw an earlier copy of the envelope: the one the last candidate was drawn under, kept while that candidate's first beat is on screen. `fitEnvelopeInView` has to size the view to that shown copy. Otherwise the fitted range tracks a refined hull the user cannot see yet.

I'll have both functions take a `const std::vector<EnvelopeSegment>&` in place of the sampler. That fits any envelope copy without a fake sampler. The header then needs the full `EnvelopeSegment` definition from the sampler header, not the old forward declaration. The loops stay the same. Callers change to pass segments: `fitEnvelopeInView` passes `shownEnvelope(model).segments`, and the existing tests pass `model.sampler.segments` and should keep passing. A further test should check that the fit uses the remembered envelope while the candidate beat is shown.